The ODBC engine's source files each keep their own private copy of the same small helpers: one tests whether an ODBC call succeeded, the other passes UTF-16 text to the wide-character calls. The copies can drift apart. There should be one shared definition. Parameter preparation should also stop repeating its reset-and-type steps at every bind.

Right now the statement source and the engine source each define `succeeded` and `sqlText` in an anonymous namespace, and the two are identical. I'll move both into the shared ODBC header as inline functions, next to `odbcText` and `fromOdbcText`, and give them the names `odbcSucceeded` and `odbcChars`. The names say they belong to ODBC, so they won't clash with other code in the `ado` namespace. Keeping them inline avoids adding out-of-line definitions to a source file. Success still means only `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`, and `check` still lets `SQL_NO_DATA` through separately. Every call site in both files has to switch to the new names.

While I'm in the header, I'll change `OdbcStatement::parameter(int)` to take the C type, SQL type and indicator. It will return the slot already emptied and typed, so each bind site stops resetting fields by hand. I still need to check that every bind caller passes the right indicator, because the default stays `SQL_NULL_DATA`. Tests should confirm that executing, preparing and rebinding parameters behave the same as before, including null values.